When the program starts on Linux, it checks whether its windows have anywhere to go. When they do, it still leaves Qt to pick the platform. Qt then tries its whole list again and can hang for ever on an X display that just failed to answer, even when the list continues with offscreen or another platform that would work. The Vulkan display platform also starts and then crashes at the first window. The program should start on the first platform that actually works. It should never hang or crash, and it should end with one clear line when nothing works.

Today `graphicalSessionProblem` only answers yes or no. It walks the displays Qt would try, in Qt's order, and returns a line when none opens. When one opens, or when Qt might try a platform that draws elsewhere, it returns nothing and Qt chooses by itself. The test case "xcb;linuxfb" shows the weakness: nothing is probed, because linuxfb draws elsewhere. If that X display does not answer, Qt tries it anyway and waits. Platform names are also compared case-sensitively, although Qt accepts them in any case.

I want to turn the check into a choice. `chooseDisplayPlatform` walks the QT_QPA_PLATFORM entries, or Qt's default of Wayland then X11. It skips entries that have no plugin, takes a desktop display only if it answers within the time limit, and takes a platform that draws elsewhere as it is. It keeps the whole entry with its options and case, so "Wayland-EGL:opt=1" is passed on unchanged. Qt is then given that single entry rather than the list, so it cannot go back to a display that failed. `graphicalSessionProblem` stays as the line of this choice. I list vkkhrdisplay in `kRefusedPlatforms`, because nothing reveals the crash before a window is shown. It is passed over when something follows it, and it becomes the line when it is the only platform named. There is one subtle case. After "xcb;offscreen" with a dead :93, offscreen still opens DISPLAY through the X client library for OpenGL, so `forgetUnansweredX11Display` unsets DISPLAY when it names that display.

The tests should pin down the chosen entry for each case: Wayland that does not answer falling back to X11, xcb that does or does not answer before offscreen, an unknown plugin skipped, options kept, vkkhrdisplay alone and vkkhrdisplay after a dead X11. They should also check that "xcb;linuxfb" now probes :93. A program-level test should confirm that a refused platform ends with one line and status 1.